The atomic file writer can report success for a write that a crash later undoes. The directory sync after the rename is best effort, and its error is ignored. With kWhenCreated it is skipped altogether when the file already existed. A failed fsync of the temporary file does fail the write, but tests have no way to make a sync fail, so neither path is exercised. I want three things. A successful write should mean the new content survives a crash. A failed sync of the file or of the directory should fail the write with an error that names the path. Tests need a way to inject sync failures.

Today WriteAtomicIn writes the pieces to a temporary file and sets its mode. It fsyncs the file unless the mode is kNoSync, closes it, and renames it over the target. It then calls fsync on the directory fd, ignores the result, and returns Ok. Before that it returns early for kNoSync, and it also returns early when the target existed and the mode is kWhenCreated. The existed flag is computed by stat in WriteFileAtomic, or fstatat in WriteFileAtomicAt, and is threaded through only for that decision. This is the gap. Until the directory entry is durable, a crash can bring the old file back while the new content sits in the orphaned temporary file. The caller was told the write happened, and it did not.

I plan to drop kWhenCreated from DirSync, leaving kAlways and kNoSync, and remove the existed parameter. The stat calls stay, but only to reject a directory target with EISDIR. Any caller using kWhenCreated will stop compiling. The session store is named in the old header comment as one of them, so it still needs a look and probably moves to kAlways. The header comment must describe the stronger promise: once the call succeeds, the new content survives a crash.

For the directory sync, the error now fails the write, reported as PathError("sync", dir, err) with dir = path::Dir(shown). The message names the directory, not the file. Two cases stay out. The first is a directory opened with O_PATH, which WriteFileAtomic falls back to on EACCES. Such a descriptor cannot be fsynced, so I check F_GETFL for O_PATH and skip the sync. The second is EINVAL, which some file systems return because they cannot sync a directory on request; treating that as failure would break every write there. If the directory sync fails, the rename has already happened. The new content is in place but not known to be durable, and the caller is still told it failed. The file sync keeps failing the write before the rename, so the old file stays. I also keep the existing close check: on NFS, close can be the first call to report a failed write-back.

To make this testable I am adding a small Sync helper. It retries fsync on EINTR and returns the errno or 0. Before the real fsync it consults a process-wide fault function installed by SetSyncFaultForTesting. That function receives a SyncStage (kFile or kDirectory) and a path: the target's path for the file, the directory's path for the directory. A non-zero return is taken as that sync's errno. Writes are hot, so I guard the fault with a mutex and put an atomic flag, faulty, in front of it. Then real writes never take the lock, and the flag is only set while a fault is installed. The SyncFault is heap-allocated and replaced under the lock; an empty function clears it.

Because Sync takes the path as a std::string, `shown` becomes const std::string& instead of a string_view. Both existing callers already pass strings.

The test should inject EIO at each stage into a rewrite of an existing file. At kFile the error reads "sync <dir>/data.json: input/output error" and the old content remains. At kDirectory the error reads "sync <dir>: input/output error" and the new content is there. In both cases no temporary file is left. The test should also record which syncs were asked for, which proves that a rewrite now reaches the directory sync. Finally, a kNoSync write must succeed even with a fault that fails everything, since it never syncs.